The UDP session loop and the UDP listener loop each carry their own copy of the same batch-receive logic. It takes datagrams a batch at a time and waits on the socket only once a batch has found it empty. The two copies can drift apart. We want a single shared implementation that both loops use, with unchanged behaviour.

Today run_udp_session keeps an `empty` flag and inlines the logic. It calls platform::receive_datagrams unless the last batch emptied the socket. On would_block it sets session->receiving, awaits wait_for_datagram on the connected upstream, clears the flag, and then checks for a stop. run_udp_listener does the same with `connected` false and listener->receiving. I plan to move this into a small stateful BatchReceiver in the shared header. Its next() takes the socket, the slots, `connected` and a reference to the caller's receiving flag, and returns the error and the count. A free function would force each caller to keep carrying the `empty` state, so an object that owns it fits better.

Each loop keeps its own stop check after the call, plus `continue` when there is no error and a zero count. One subtle point: the old code set `empty` from the count only on the non-wait path, and the new code computes empty_ before any wait. After a wait, empty_ is therefore false, as before. A wait result of one datagram must not mark the socket empty. A test should check that a partial batch leads straight to a wait, and that a full batch leads to another receive call.